Several places in the tools trim white space by hand, each with its own private helper and character list. The message compiler's list-of-files parsing is one of them. The trimming should live in the shared string utilities so every caller strips the same characters and the copies stop drifting apart.

When compile_message_files splits the comma-separated list, it passes each name that comes before a comma through a file-local trim_space. That helper uses find_first_not_of and find_last_not_of over space, tab, CR, VT and LF, and returns an empty string when nothing is left. The event filter code has its own is_white and an inline trim loop inside trimmed_upper. Both do the same job, so I want one trimming function next to str_upper, built on str_is_space. Each caller then drops its private copy. In this file I only swap the call and delete trim_space, so the rest of the parsing stays as it is.

The behaviour has to stay the same. Whether str_is_space covers exactly those five characters still needs a look. Form feed is the case to watch, since the old list leaves it out. I'll add tests that pin this down. A string made only of white space must give an empty result. Leading and trailing white space must be stripped while spaces inside the text are kept. Form feed at the ends must stay untouched. I'm also adding str_lower for symmetry, with a test showing that high bytes pass through unchanged.